If the application is killed while the web engine is partway through writing its cookie database, the next start must still open the profile soundly, without complaints, and be signed in with the session stored before that write. Nothing pins this down today, so a regression here would quietly sign users out or leave the engine with a broken database.

Sign-in at start relies on the stored session. The cookie read runs before anything in the process makes a profile over that folder. Like any SQLite client, it is expected to roll back a write the engine did not finish, so the engine and we both see the database as it was before. That promise carries the "killed mid-write" case, and no test checks it yet. I want a test in StoredSessionTest beside the plain stored-session start: run the first sign-in in its own process, then leave the Cookies file with an unfinished transaction that sets `_trevio_session` to 'half-written', then start again. Truncating or scrambling the file would test a different failure. A real kill mid-transaction leaves a journal the next opener must roll back, and that is the case I need.

The unfinished write has to come from a separate process that dies before committing. Locks belong to the process, so doing it in the test process would mix up its own locks. Timing a kill of the real application would be flaky. So I need a support helper that plays the interrupted write. When the test binary is running as that helper, the test returns at once, the same way the "first run" part is handled. The test then pins down four things: the check succeeds, the user is signed in, exactly one GET to /api/v1/me goes out with a Cookie header holding the original kSession rather than the half-written value, and no log line starts with "Web session:", which probably carries the read's complaints.